The production job tests are skipped entirely on Windows. The owner's key pairs and job files are made by calling the command-line tool through a POSIX shell, which Windows does not have. Signed jobs, the trusted key and job restore after a restart therefore go untested on that platform. These tests should run on Windows too, and check what that build actually does. Paths should be expected in the form the page shows them there, with backslashes. A job with a per-chip data generator should be refused at start, since that build cannot run one.

Today `ProductionJobTest::SetUp` calls `GTEST_SKIP` on Windows before anything else happens. The reason is `Cli`: it builds a single shell string that cds into the temporary folder and runs the tool with single-quoted paths. It feeds the tool `/dev/null` and redirects output into `cli.out` and `cli.err`, then hands the whole line to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. `MakeJob` and its callers depend on shell quoting for arguments like `'lot 7'`, `'line 3 only'` and `'echo 2100:C0FFEE'`. They also read the job id back from `cli.out`. None of that works without a POSIX shell.

I don't want to add Windows quoting and `NUL` redirection next to the POSIX version. That would leave two fragile command-line builders to keep in step. The cleaner route is to start the tool with no shell at all: the program, an argument list, a working folder, and nothing on stdin, with stdout and stderr captured in memory. A shared `RunProgram` helper built on `QProcess` does this. It returns the exit code, or -1 when the tool did not start, crashed, or ran past its limit. The page test that compares the command line with the page can use it too. That test currently wraps its CLI check in `#if !defined(_WIN32)` and needs the same treatment. `Cli` then takes a `QStringList`, and `MakeJob` takes its extra arguments as a list. Each argument reaches the tool as one item, so spaces need no quoting. Output goes into `cliOut_` and `cliErr_`, the id comes from the first 64 characters of `cliOut_`, and failing assertions can print `cliErr_`.

Running on Windows exposes two real differences. First, the page shows paths with native separators. So the chooser's current path, the restored `JobPath()` and the trusted-key box have to be compared against `QDir::toNativeSeparators` of the test path, and a small `NativePath` helper keeps that readable. Second, the Windows build runs no per-chip data generator. Faking one would test nothing useful. Instead, on Windows the signed-job test first makes a job with `--chip-data`, opens it, and presses Start. It then checks that the page is not running, that a message box appeared, and that nothing was programmed. After that it closes the job, so the next window does not restore it, and continues with a plain job whose rows expect an empty `dataSha256`. On other platforms the rows still expect the hash of `2100:C0FFEE\n`.

That extra opening on Windows changes how many times the job chooser has been opened by the time the main check runs. So instead of asserting an absolute count of 1, I record the count and expect it to grow by one when the open-job button is clicked.

Edge cases: the tool must get a null stdin so it never blocks waiting for input. A hung or crashed tool must fail the assertion rather than hang the suite, which is what the -1 return is for. Settings are another concern. On Windows they live in the registry and would be shared between test programs, so the test environment probably needs to send them to an INI file in the test's own folder. Otherwise restart tests running side by side could see each other's state.

The tests should pin down a few things. Jobs are made, signed and opened identically on every platform. The Windows build refuses a generator job before programming anything. Restored paths and the chooser's path appear in native form. The `sys/wait.h` include goes away with the shell.